A view that rebuilds its subviews every time it is laid out, the way the date wheel rebuilds its rows, never lets the main run loop go idle. Adding or removing a subview marks the superview as needing layout even while that superview is inside its own layoutSubviews, so each pass schedules another. Rebuilding subviews during layout should count as the result of that layout, and the view should be laid out once per real change. A view that asks for its own layout from its layoutSubviews pass after pass should fail loudly rather than keep the loop busy forever.

Today insertSubviewAt ends with setNeedsLayout() on the superview, and detachFromSuperview calls parent->setNeedsLayout(). layoutIfNeeded clears needsLayout_ before it calls layoutSubviews. So a view that removes its old row and adds a new one inside layoutSubviews sets its own flag again. With a window, setNeedsLayout schedules another layout pass, that pass rebuilds the row, and the loop never goes idle. The subview changes are the output of the layout, not a reason for more of it.

I want to skip marking only in that exact case. I'll add a static pointer to the view whose layoutSubviews is running, the innermost one. layoutIfNeeded saves the previous value with std::exchange and restores it afterwards, so nesting works. Both mutation paths then go through a single subviewsDidChange helper, which returns early when the view is this one. Turning marking off for the whole layout pass would be wrong: a child added to another view, or a sibling changing, still needs to mark its superview. The newly added row still gets its own setNeedsLayout in insertSubviewAt. It is laid out in the same pass because layoutIfNeeded copies subviews_ only after layoutSubviews has run.

Views that call setNeedsLayout on themselves directly from layoutSubviews still loop. Some of that is legitimate: a content size settles, or constraints are installed on the first pass. So after each pass I count how many passes in a row ended with needsLayout_ set, and reset the count when one doesn't. At 3 a CARIVO_CHECK fails with "a view asks for layout from its own layout pass, pass after pass". That needs a passesAskingForLayout_ member, private declarations in the header, and a header comment describing the rule.

Tests should pin down two things. A window-hosted view that rebuilds its one subview on layout lets the run loop settle, is laid out exactly once initially and once after a frame change, and ends with the row matching the new bounds. Its call to setNeedsLayout on the new row must stay harmless. A view that marks itself every pass survives a first pass with needsLayout() true, and dies with that message when laid out repeatedly.